The glide dialog can only offer three answers, because the shared choice dialog is fixed at exactly three radio buttons. The program now supports d-glides in F-centred cells, so that dialog needs a fourth "d" choice, and when the plane sits at an eighth it needs "d" as the only choice. The choice dialog should allow extra buttons after the first three. The chosen answer should be numbered by the order in which the buttons were added.

ChoiceDialog stores its buttons in a fixed std::array of three. addChoices fills that array and returns it. chosen() checks buttons_[2] and then buttons_[1] and falls back to 1, so it can only answer 1, 2 or 3. A d-glide is glide direction 4, and WindowGlide has to add a "d" button after the standard three. I'll make buttons_ a std::vector. addChoices still returns a three-element array, so existing callers like WindowGlide keep indexing buttons[0..2] without change. It builds that array locally, pushes each button onto the vector and checks the first one. A new addChoice creates one more radio button in GroupBox1, unchecked, and appends it.

chosen() becomes a loop that returns the 1-based index of the first checked button, and 1 if none is. That keeps the old default. Tab order matters because the new button is created after PushButton1. I'll put it after the last existing button and before OK. At an eighth position, WindowGlide hides the three standard buttons and checks "d". chosen() must still return 4 there, because hidden buttons stay in the vector and keep their indices. Tests should check the following. chosen() returns 1 to 3 for the standard buttons. It returns 4 when the added button is checked, including when the first three are hidden. It returns 1 when nothing is checked. The header comment and the include need updating too.